The network's set operations, evaluate and reduceSaturatedNeurons, take parallel arrays of row pointers plus a separate count. Every caller has to build throwaway pointer vectors and keep the count in sync by hand, and the tests and benchmark are full of that boilerplate. Callers should be able to hand over a pattern set as a single view of contiguous rows instead.

Right now reduceSaturatedNeurons takes a const double* const* and a count and calls forward(inputs[p], 0.0) for each pattern. evaluate takes input and target pointer arrays the same way. The saturation test fixture shows the cost: it keeps member vectors rows and pointers only so it can collect &row for each value before the call. I'm changing both functions to take a PatternView and read count(), input(p) and target(p) from it, so rows stay in one flat buffer. In the fixture the rows vector can become a local, and the pointers vector goes away. The view is built as PatternView(rows.data(), 1, 1, count, false), which I take to mean one input per row and no targets, since the saturation pass only runs forward.

The empty-set case has to keep working. The count == 0 early return stays, and a default-constructed PatternView should report a count of 0, so the test that used nullptr, 0 now passes PatternView() and still expects saturationCounts and the weights to be untouched. The threshold tests should still reduce or not reduce at the same pattern counts as before. The evaluate tests and the benchmark move to PatternTable and SyntheticSet views, and recall gets its row through view().input(0).